Building the sorted property index rows from the memtable is slower and heavier on memory than it should be for large tables. Each key's full record is carried through both radix sort passes. After sorting, every key is dereferenced a second time to find its id set, even though most sets hold a single id. With many keys, this means a lot of memory traffic and scattered reads. I want the same rows in the same (type, name hash, value hash, node) order, produced with less data moved during sorting and fewer revisits of the index's sets.

Today `prop_rows` walks the `PropIndex` once and builds a `KeyRef` for each key. A `KeyRef` holds the type id, a name rank, the name hash, the value hash and a pointer to the `PropIdSet`. The name ranks are filled in later from `rank_of`. The `KeyRef` vector then goes through two stable radix passes, first by value hash and then by name rank. After that, each entry follows its `set` pointer. A one-element set emits a single row, and larger sets copy their ids into a buffer and sort them. So each sort pass moves the whole structure: two 32-bit fields, two 64-bit hashes and a pointer, around 32 bytes. The final loop also touches every set in the hash table again, in sorted order, so those reads jump across memory. Since most sets are a name's unique values with one id, most of those revisits just read one element.

My plan is to split what gets sorted from what gets read. I keep a `KeyInfo` per key, stored in the table's iteration order. When the set has exactly one id, I capture that id during this in-order walk and store a null set pointer. When it has more, I keep the pointer. The sort then works on a compact `Handle` holding the value hash, the name rank and a 32-bit index into the infos, which comes to 16 bytes. Both radix passes use the same keys as before, in the same order, so the resulting order is unchanged. The output loop looks up each key's info by its index. It emits the row directly when the set pointer is null and falls through to the existing multi-id path otherwise. The name rank also no longer needs its own slot in the info record, because it only lives in the handle.

I could shrink `KeyRef` in place, or sort indices with a comparator instead. But a comparison sort would give up the linear radix passes. Sorting bare indices keyed on data from another array would still make the scattered reads happen during sorting. Carrying the two sort keys inside the handle keeps each pass sequential.

The 32-bit index limits how many keys fit. If `infos.size()` exceeds `UINT32_MAX`, the cast would silently wrap, so I throw `BrokenInvariant` before building any handles. The check `ids.size() == 1` decides between the stored id and the pointer. An empty set, if one can exist, still keeps its pointer and takes the multi-id path, which behaves as it does now. `total` is still summed from every set, so the space reserved for rows doesn't change. Name ranks still come from the same sorted `names` vector.

For testing, I want to check that the output row sequence is identical to the old ordering on an index that mixes single-id and multi-id sets. It should span several type and name pairs, and include value hashes whose high and low bits vary, so that both radix passes matter. Keys that share a name with different values should come out in value-hash order. Ids within a multi-id set should still come out sorted.